The condition-set store builds its data packet by hand: its own field-definition array, its own row arrays, and a bare literal for each field's type. The query layer is moving to a shared packet type, so the two places could drift apart in packet shape. Condition-set packets should come out in the same form as query packets, with their six columns clearly typed as text, so the client reads both the same way.

Today TConditionSetStore::Packet runs the condition query for a user and program and then assembles the result itself. It makes a six-slot field array with Variant::CreateArray(0, 5), where each entry is name, the literal 0 and a size taken from the static sizes table. It copies each TSqlRow into another six-slot array and wraps both in Variant::ArrayOf. TDataLayer::QueryPacket is switching to TDataPacket from kelm24/DataPacket.h, filling Fields and Rows and calling ToVariant. Keeping a separate hand-built copy here means the two packet encodings can quietly diverge.

I'll include the same header, push six TFieldDef entries with TFieldType::String and the existing sizes, append each row as a std::vector<Variant>, and return packet.ToVariant(). I still need to check that TFieldType::String has the value the literal 0 had. If it doesn't, the type number sent to the client changes, and the client dataset reading pvdConSave needs a look. A test should fix the outer two-element shape, each field's name, type and size, six values per row, and the result when the query returns no rows.